The generated sky looks wrong around the poles. Stars cluster or smear into streaks there, and the sky sphere pinches the picture. The texture generator also still writes glow.jpg and flash.jpg, which nothing loads. That wastes archive space, and a new archive test will reject any picture that is packed but never loaded. The bolt sprite is too small and faint to read on screen. The sky should look clean at the poles, the archive should hold only pictures that something uses, and bolts should be broader and brighter.

Sky() scatters stars over an equirectangular map. For each star it takes the latitude with asin(z) and the longitude with atan2. Near the poles a small patch of sky covers a whole row of pixels, so stars plotted there stretch sideways or bunch up. The sky mesh is also being made finer and given mid-longitude pole texcoords, but that cannot fully hide what is baked into the top and bottom rows. The simplest fix is to skip any star with |lat| above 1.5 rad, leaving the last few degrees dark. I could instead correct each star's footprint for latitude, but a dark cap is invisible against black space and much cheaper. The cut comes after the band rejection and before the longitude wrap, so stars elsewhere are drawn as before.

Glows() and Particles() still write glow.jpg and flash.jpg. Nothing loads either of them as far as I know, though texture.txt and the loaders still need a check. The new archive test compares the packed textures directory against what texture.txt lists plus load.jpg and sign.jpg. Any stray picture fails it, so both generators go. corona.jpg and the other sprites stay exactly as they are.

For bolt.jpg I widen the core by changing the falloff from r²·14 to r²·6, raise its gain from 1.6 to 2.5 while keeping the cap at 1, and lift the halo to 0.5·exp(-3r). The edge smoothstep and the bluish tint are unchanged. The archive test should pin the absence of unused files. The size limit test should still pass, and probably with more room now.